Loading vehicles from Mobile_Info is slower than it should be. Building a record from each row looks up every column by name again, so a large fleet pays for those name lookups once per row. The column resolution should happen once per result set. Records, error messages and missing-column behaviour must stay exactly as they are.

Today VehicleFromRow takes the rows and a row index. For every entry in VehicleColumns it calls hasColumn and then value(row, name), and it does the same for Mobile_FixingTime and Mobile_ServiceTime. FlushCarInfoList calls it in a loop over every row, so each row repeats all of those name lookups. I'll turn it into a reader object. Its constructor resolves each column to an index with indexOf, and read(row) takes values straight from rows.rows.at(row) by index. The reader keeps a reference to the rows, so the ProviderRows has to outlive it. At the FlushCarInfoList call site that holds, because the rows are a local that stays in scope for the loop.

I need to keep the errors the same. The old code threw on the first missing required column, with the two time columns checked last. So I record the first missing required column in order, then the time columns, and read() throws with that same "Field '%1' not found" text. It throws in read() and not in the constructor, so an empty result still doesn't throw. Missing optional columns store index -1 and get skipped. Tests should cover both thrown messages, the skipping of optional columns, and the fact that empty rows don't throw.